The simulated controller's busy status after SetPage only lasts a fixed count of status reads. That says nothing about how long a page really takes to program. I want to be able to configure a per-page programming time in virtual milliseconds. Status should read busy until that time has passed on the bus clock, whatever the number of polls, so that a host which polls too fast or too slow gets exposed in tests.

Today the model sets `busyLeft_` to `config_.busyPolls` after SetPage, and each status read counts it down. Status answers 1 while reads remain and 2 after that. Time plays no part, so the polling rate of the host is invisible. I'll add an optional `pageProgramMs` to the controller config. When it is set, SetPage records in a new member, `programmedAt_`, the point `now_ + pageProgramMs` at which the page is done. NextStatus then answers busy while `now_` is before that point and done otherwise, and it ignores the poll count completely. I use an optional rather than reusing `busyPolls` with a unit switch, because the two modes mean different things. The scenario parser should reject a controller that gives both.

For edge cases: a restart runs ForgetTransfers, so that must clear `programmedAt_` to 0, and status then reads done. The boundary is exact, so a read at exactly the deadline is done. I also need to update the header comment. The test should pin busy at 1000, 1100 and 1249 and done at 1250 for a 250 ms page set at 1000, with `busyPolls` set but ignored, and it should check that a restart in the middle of programming ends it.